When GetPNPDeviceString finds no DSR on the line, it reports "Device Connect Initialization Error" but leaves the port in a changed state. A port that was closed stays open, locked against other programs, with DTR raised. A port that was already open keeps DTR and RTS as the probe set them instead of as the caller had them. The failed probe should put the port back as it found it before the error is reported. A closed port goes back to closed. An open port stays open with its own DTR and RTS. The line settings stay untouched.

Right now GetPNPDeviceString opens the port if needed, clears the buffers, raises DTR and drops RTS, then waits for DSR. If no DSR comes within the probe wait, it calls DoFatalError and returns an empty string. The comment there says the port is deliberately left open with DTR raised. The trouble is that DoFatalError may raise an exception, and then nothing closes the port. A caller that started with a closed port ends up holding an open device it never asked for, and other programs cannot take it. The existing test pins exactly that stale behaviour: Active true, DTR on, RTS off.

I want to record DtrOn and RtsOn before touching the lines. On failure, I close the port when it was not active before. If it was open and is still open, I set DTR and RTS back to what they were. This has to happen before DoFatalError, because an exception skips anything that comes after it. I do not reuse the later restore lambda. That lambda also resets the comm state and cycles the port through SetActive(false) and back. That goes too far here, since the line settings were never changed at this point.

For the recorded flags to be accurate, the DTR/RTS tracking has to follow the device control block too. So in the other file SetCommState calls go through a helper that updates the tracked DTR and RTS state as well. The test should change in two ways. A closed port must end up inactive, with the fake device closed and no 1200-baud state applied. An open port set to DTR off and RTS on must stay open with those same lines after the failed probe, still reporting code 1.